On Wayland and similar sessions that forbid X11 key grabs, the app sets no global keys at all today. People have to bind the capture-selection and quick-entry commands by hand in their desktop's keyboard settings. Where the desktop offers a global shortcuts portal, the app should ask it for those keys so capture works without manual setup.

Today AppShell::hotkeysFor returns an X11HotkeyService when the session allows X11 grabs. Otherwise it logs that the desktop lets no app set global keys and returns an UnsupportedHotkeyService, so on those sessions the keys never work until the person binds them in the desktop's settings. Many such desktops expose the shortcuts portal over the session bus, and it is the sanctioned way for an app to request global keys. I return a PortalHotkeyService built from the session bus, the application identifier, and SelectionController::desktopShortcuts(). Using that list means the portal is offered the same names that the diagnosis lists. I also reword the log notice to say keys are asked of the portal and that the selection is read through accessibility and PRIMARY.

The desktop, not the app, picks the actual key. So the controller has to handle a byDesktop registration without reporting a problem. It also needs to refresh when the desktop's assignments change, show "no key assigned yet", and keep the bind-these-commands advice for when the portal is absent, refuses a session, or doesn't answer. Tests should pin down that non-X11 sessions get the portal service and that each of those portal states produces the right hotkey line.